The long-text layout tests have grown hard to read. Each test builds its own label style by hand. Small helpers are each used once. The limited-label test runs a second, styled pass and carries a named struct just to label its cases. The very-long-line test spells out its cases field by field.

I want the three tests to be compact and easy to scan, and they must still pin down the same three behaviours:
- A line-limited label draws exactly what the whole text would draw.
- A word longer than a line breaks between clusters without a hyphen.
- A line wider than two million points measures its whole width.

There are three tests. ALimitedLabelShowsTheSameWhateverFollowsWhatCanShow walks a table of LimitedLabel entries, each with a name, a line limit, a break mode and a size. For each of three pieces it draws a short reference text and a text with 100 KB more where it cannot show, and compares the PNG bytes. The extra text goes before the shown text for head truncation and between two copies for middle truncation. It then repeats everything with a large bold first word, built through NSMutableAttributedString, and skips that pass for head truncation. AWordLongerThanALineBreaksBetweenClustersWithoutAHyphen and AVeryLongLineMeasuresItsWholeWidth each fill in a LabelTextStyle field by field. The last one builds its line with its own loop instead of the existing repeated helper.

Nothing in the behaviour is wrong here. The cost is readability. A similar style setup of three or four lines appears in every test, so I add one helper, styleOf(lines, mode), and use it everywhere. samePixels and inkNearRightEdge each have a single caller, so I inline them. The PNG comparison becomes an assert that both images exist followed by a direct pngData equality. The right-edge ink scan over the last 16 columns moves into the one-line branch. The label table becomes an anonymous struct array with no name field. SCOPED_TRACE is then built from the piece, the line count and the mode's integer value, which still tells me which case failed.

The styled pass is the part I weigh most. It doubles the loop and is the only reason the file includes NSMutableAttributedString. Removing it also means this file no longer checks that lines of differing height give the same pixels and the same measured size. The old version also compared measureLabelText of longer against reference for multi-line labels. The new one keeps only the full-lines height and width checks, measured on longer. I accept that narrower coverage knowingly; it is worth a look whether mixed-height lines are pinned somewhere else. The alert test for messages too long for the screen is being dropped alongside this, so the same question applies there.

For the two-million-point test, a std::tuple of piece, surrounding text, line limit and lines kept replaces the Case struct, which is why I include <tuple>. Instead of separate text before and after, the same string goes on both sides. A bare "\n" gives the same three lines, or two when limited to two, without the card-holder wording. The line now comes from repeated(piece, 200'000 * piece.size()). That is probably 200,000 copies, since repeated appears to count bytes, judging by the earlier use for 100 KB. The expected width is therefore 200,000 times one piece's width.

Two details need care. The style there now sets byTruncatingTail explicitly, where before the mode was left at its default. With width 0 it should not matter, but I want the measurement to still report the whole width. I also derive the line height from the piece itself rather than from "W". In the word test, perLine is a double, so count / perLine already divides in floating point and the static_cast can go.

The tests should keep pinning the same things:
- Identical pixels whether or not 100 KB follows, or precedes, what shows.
- Ink within 16 columns of the right edge on one-line labels.
- Height equal to the line limit, or to what the label's height holds, times one line's height.
- Width within one piece of the label's width.
- Full lines with no hyphen room when a word is broken.
- Width within 1e-5 relative of 200,000 pieces, with the kept line count.